Running verify ends with the same final line that a write's read-back check ends with. A user cannot tell from it that nothing was written to the controller. The last line of a verify run that completes should say plainly that the controller was only compared with the file and nothing was written, and it should give the number of differing bytes.

Today runVerify hands a plain ReporterSink to VerifyOperation. The final message is therefore whatever the operation produces, and that is the same wording a write uses for its read-back comparison. Someone who ran verify to check a controller before deciding whether to write could read that line as a report of a write. I want to change only the verify command's wording and leave the operation's message alone, because write still needs it. So I'll wrap the sink locally: a small ReporterSink subclass that overrides finished. When the outcome is Done or Differs, it copies the result, replaces the message with a translated one that says the comparison happened, nothing was written, and how many bytes differ (from result.differing), and then passes the copy on.

Every other outcome, such as no controller, transfer failure or invalid file, passes through untouched, so its specific message and the exit status derived from the outcome stay as they are. A test should pin down three things. On equal contents the new text appears with zero differing bytes. On differing contents the count appears. A failure outcome still shows the original message. I should probably also check that JSON output is not altered in a way scripts depend on.